The access specifiers in the object-extension header sit flush at column zero, unlike the indented members around them. They should be indented to match the project's formatting style, so the file stops showing up as drift when the formatter runs and reads like neighbouring headers.

Both _EstensioneOggetti and EstensioneOggetti put their public and private labels at column zero, while every member below is indented four spaces. This is purely a layout question. The code's behaviour, its virtual interface and the stored fields such as name_, id_ and mouseX_ are not touched. The fix is to give each public and private label a two-space indent, halfway to the member level, which is what an access-modifier offset of minus two over a four-space indent produces. I prefer that to aligning the labels with the members, because the half-step keeps sections easy to spot.

Nothing else in this file changes. No identifiers are renamed, including the unclear underscore-prefixed base class name. Other headers probably have the same flush labels, and they still need a look so the style ends up uniform. No behavioural test applies. At most, a format check should confirm that this file no longer produces differences.